The device I/O fake and the log capture used by our tests exist as separate copies: the page and main-frame tests use one pair, the upgrade-engine tests another. The copies name the same actions differently, for example injecting a frame versus delivering one, or raising a link event, and they behave slightly differently. Fixing or extending one copy leaves the others behind, and a test can't be moved between suites without rewriting its calls. I want one shared set of test helpers with a single vocabulary, and every suite, the main-frame test included, moved onto it with its current checks unchanged.

The main-frame test includes its fake from the pages test folder and its log capture from the app's logging folder. Its helper `connectDevice` raises `EvConnected` through `io.deliver(event, nullptr)`. It then pushes the handshake acknowledgement and a status report through `io.deliverFrame(record)`. The rest of the file uses the same two calls to feed version replies, the gimbal and camera acks, and `EvDisconnected` at the end of most cases. The upgrade tests use a different fake with `inject(id, bytes)`, `linkUp()` and a log capture exposing `text()`. That makes four spellings for two actions.

I am merging these into one fake and one capture in a shared support location, inside the `kzo::test` namespace. On the shared fake, `dispatch(event, data)` raises a link event, `deliver(record)` feeds a built frame, and `deliverId(id, bytes)` builds and feeds a frame from an id. The log capture exposes `bytes()`. I want the delivery verbs to mean frames, because that is what almost every call does, and a separate verb for events. The cost is that `deliver` changes meaning in this file. It used to take an event and will now take a record. So every event call here has to become `dispatch`: the one in `connectDevice` and each `EvDisconnected` teardown.

An alternative is to keep the old names as aliases in the shared fake. That would leave us with the same split vocabulary in one file, so I would rather rename the call sites.

The edge case I care most about is a missed conversion. If an old `io.deliver(EvDisconnected, nullptr)` survives, it should fail to compile rather than quietly pick some other overload, unless the shared fake happens to accept a matching signature. I will convert every event call rather than rely on that. There is a behavioural point too. The upgrade engine test needs `sendCommandWrites = false` so that bare commands are checked on their own. That suggests the shared fake by default records command writes alongside frames. The main-frame checks on `writtenIds()` and `written()[2].size()` (35 bytes for `ReadVersions`) probably depend on that default matching the old pages fake. I need to confirm the shared default gives this file the same written sequence as before.

Beyond this file, the gimbal page test needs the same include moves and the same `deliverFrame` to `deliver` rename. The upgrade engine and threaded upgrade tests switch `inject` to `deliverId`, and the upgrade engine test also replaces `linkUp()` with `dispatch(EvConnected, nullptr)` and uses `bytes()` instead of `text()`. They also need `using` declarations for `FakeDevIo`, `LogCapture` and `WrittenFrame` from `kzo::test`. The test build has to find the new include path. Whether the old copies are deleted and the build lists updated still needs a look.

The tests should pin down that nothing observable moved. The version-check case must still see the same five requests in order, decode "3.2", "1.5", "1.1", the hardware id and the CMU versions, and run the check exactly once per connection. The mismatch case must still lock navigation in release builds, and only stop the queue in debug builds. After an unplug, navigation must be unlocked again. The boot-loader case must still write no `ReadVersions` and report the main controller as "0". The status-bar case must still flash the activity indicator and drop the link flag on disconnect. If all of these pass unchanged against the shared fake, the merge has kept its semantics.